Once a chip has received a serial number, nothing stops that same number from going into another chip. An operator can type a programmer's field back to a number already written, or a field can be left on one, and the next command that writes serial numbers starts anyway. Two chips then carry the same serial. Before such a command starts on the free programmers, it should be refused if any of them would begin from a number already written into a chip since the program started. The message should name the first such programmer and its number as the fields display it.

Before a serial-writing command starts, StartOnFreeSlots does two checks. It runs SerialNumberPastChip when the command prepares a serial, and it runs SerialNumbersShared when m.Serial is TSerialUse::Written. The shared check catches two programmers set to the same number, but nothing compares a programmer's number against numbers that have already gone out. The slot code now records each number in UsedSerials when the block that carries it is sent. It does this even when no command run holds the number. So the record is there to consult, and the start check just needs to use it.

I will add SerialNumberUsedBefore next to SerialNumbersShared, with the same shape. It returns false when ProductionSettings.SerialOn is 0. Otherwise it walks the slots and skips any that are not SlotFree, because a busy programmer is not being started by this command. For a free slot whose SlotSerialValue is in UsedSerials, it shows kSerialUsedText with slot + 1 and form.SerialValueText(value), then returns true. Using SerialValueText means the number appears in the same form as the fields. I only name the first offender, as the shared check does, and not a list. The check runs only for TSerialUse::Written commands, after SerialNumbersShared, so two programmers on one number still get the shared message first. It sits before the image is touched, so a refusal leaves the image as it was. The record only covers the time since the program started; numbers from earlier sessions are not known.

Tests should cover these cases. A free programmer set back to a used number makes the command refuse, show that exact text, and start nothing. A number next to a used one is allowed. A busy programmer holding a used number does not block the others. SerialOn off skips the check entirely.